Parsing is slower than it should be on typical documents: pretty-printed files that are mostly indentation between elements, with many short text values. Text made only of blanks is thrown away as layout, yet the parser does the usual text work on it before deciding that. The check for whether a short run of text is plain ASCII also goes byte by byte through its tail. Both should be cheaper. The parsed result must stay exactly the same, including blank text that carries a character reference and documents where whitespace is preserved.

Right now the text routine finds the run up to the next "<", notes whether it holds "&", handles references if it does, and only then drops the run when whitespace is not preserved, it has no reference, and trimming with xml_chars::TrimBlanks leaves nothing. Those conditions never depend on the decoding, so the drop can happen first. I'll put it right after hasReference is known: when !preserve_ and there is no reference and every byte is blank, set p_ to lt and return. The comment should also explain why raw bytes are enough. In UTF-8 no byte of a multi-byte character is an ASCII blank, so undecoded text gives the right answer. A plain loop over IsBlank stops at the first non-blank byte and does not build a trimmed view. I still need to check that IsBlank matches what TrimBlanks counts as blank, and that the rest of the no-reference path probably sets p_ = lt the same way, so the early return leaves the cursor where it was left before.

The high-bit check ORs the text eight bytes at a time and then finishes up to seven bytes one by one. For eight bytes or more, I'll do one last eight-byte load ending at end, overlapping bytes already read. From four to seven bytes, two overlapping four-byte loads cover everything. Only runs shorter than four keep the byte loop. Reading a byte twice does not change an OR, and the final mask is unchanged, so the results match the old code.

Tests should pin down a few things. Blank-only text between elements is dropped without preserve and kept with it, and blank text with a reference is still kept. Lengths 0 through about 17 need a non-ASCII byte placed at every position, exactly 4 and 8 included, to check the overlapping loads.